The installer dump's settings section is a hand-kept list of fields. It is printed in an order and with text interpretations that someone chose by hand, so it can drift from what the setup program's settings reader really reads. It also gives no positions, so when a record reads wrong there is no way to see where. The dump should show the settings record exactly as the reader reads it: each value in order, with its offset in the record and the form it was read in. The install password must still not be shown.

Right now `ReadInstaller` runs `ReadSettings` over a `SettingsStream` into `dump.settings`. `PrintSettings` then walks that `Settings` struct field by field: `ProductFlags`, `TaskbarText`, `Reserved` as hex, the deletions, associations, shortcuts, and so on. After that it prints a separate languages section from `s.Languages`. Each line has a printer call picked by hand (`Wide`, `Text`, `Number`, `Hex`, `Line`). Whoever edits the reader has to remember to edit this list too. Even when the list is right, it shows values after interpretation and never says where in the record they came from.

The cause is that the dump keeps its own second description of the record. Adding offsets to the struct would mean threading positions through every field the reader fills. Writing a separate parser inside the dump would only copy the same item list again. The cleaner source is the stream itself, since every value passes through it. So I'll give `SettingsStream` an optional trace, `SettingsReadTrace` with `SetTrace`. Each top-level read reports its offset, its `SettingsForm` and the bytes it got. Nested reads, such as the prefix byte inside a counted text or the `ReadU8` inside `ReadText1`, are suppressed by a depth counter, so one item gives one report. In this file, a small `KeepValues` class appends each report to `dump.settingsRecord`. It is attached before `ReadSettings`. `ReadSettings` still fills `dump.settings`, which I still need for the password. The `DumpedSettingsValue` type and the `settingsRecord` member probably belong in the dump header next to `InstallerDump`. I need to add them there.

Printing turns each value into one line: the offset in hex, then the form and the value.
- Raw values of 1, 2, 4 or 8 bytes are read little-endian and shown as decimal and as zero-padded hex.
- Other raw lengths are shown in hex when 32 bytes or fewer, and otherwise as the existing `Bytes` summary.
- A real has its 8 bytes copied into a double with `memcpy`, which needs `<cstring>`.
- Zero-ended wide text goes straight through `Utf8`.
- Counted, zero-ended and Text1/2/4 values carry no hint of width, so I have to guess.
- If a value contains a zero byte, has an even length and is at most 512 bytes, I try it as UTF-16LE and keep that reading if no unit is below 0x20 other than CR, LF or tab.
  - Failing that, if it has no zero byte, is at most 512 bytes and is printable as Windows-1252, it is quoted as 8-bit text.
  - Otherwise it falls back to `Bytes`.

The heuristic can mislabel a short 8-bit text that happens to contain a zero byte, but it is display only.

For the password, `PrintSettingsRecord` receives `dump.settings.InstallPassword`. When that is non-empty, any counted value whose bytes equal it prints as "the install password" and not its contents. If the password is empty, nothing is masked. An unrelated counted text with identical bytes would also be masked, and that is harmless. The old languages section goes away along with the field list. If the language table is read through the same stream its cells should appear in the record, but I need to check that they do.

A test should dump a packed installer that has a password set. It should check that the record section is present, that offsets strictly increase, and that the password text appears nowhere in the output. A reader-level test should check that a counted or Text1 value produces exactly one trace entry at its starting offset, not separate entries for its length prefix.